Code ported from Win32 can only build menus from resource templates. It cannot add a command item to a menu at runtime or rename an existing item by its command id. Both are needed for dynamic menus, and those items should still work with the existing command lookup, enable and check helpers.

Today the only place a command id gets attached to an action is inside `AddItems`. It calls `menu.addAction(item.text)` and then stores `item.command` under `kCommandProperty`. A caller that wants to add an item by hand would have to repeat that property detail. If they forget it, `CommandOf`, `FindCommand`, `EnableMenuItem` and `CheckMenuItem` never see the item. So I am moving that pair of calls into one public append helper that takes a menu, a command and a text, and returns the action. `AddItems` then calls it for plain items, so loaded and runtime items are tagged the same way. Separators and popups keep their current handling.

The rename helper goes through `FindCommand`, which searches submenus too, so items in nested popups can be renamed. It returns false when no item has that command, like the enable and check helpers. If several items share a command, it probably changes only the first one found. The append helper adds only at the end of the menu it is given. The rename helper is defined above `FindCommand` in the file, so it relies on the header declaration being included; that needs a look. Tests should check several things: an appended item reports its command through `CommandOf` and can be found, renaming reaches a submenu item, an unknown command returns false and changes nothing, and template-loaded menus still carry their commands.